When the rows of a grid are read again and the user starts typing in the search panel at once, the search has to answer before the grid's search index is rebuilt. Today that moment is not covered: the answer could disagree with what the dataset finds, or typing could end up forcing the whole index to be built at once and freeze the grid on a large table. Searching right after a refresh should give exactly the rows the dataset finds. The index should still finish in idle time and then give the same answers.

After a refresh, the grid rebuilds its search index in idle moments, driven by the timer named searchIndexTimer. The query reads the rows for the index through a Query::Scan a chunk at a time. A search typed during that time cannot rely on the index, so it has to ask the dataset through rowsWhere with a test built from ui::GridSearch. That test runs while the scan's statement is still open. Every search runs its own row test, probably as the function tarvento_row_test. That function must answer only inside a search and must not disturb the running scan. I am not sure the present code holds up under that overlap, so I want it pinned down at both levels.

At the dataset level, the query test opens a scan, reads one row so its statement is running, and then runs several rowsWhere calls with different letters. Each call must give its own rows and must not keep the answer of the test before it. Next the scan must read on to the last row. After that, calling the row function outside a search has to fail, which shows that no test is left registered.

At the grid level, I use a fixture with 30000 rows so that the index cannot be built in one go. I wait until the timer is idle, refresh, and check that the timer runs again. Then I type a sequence of growing prefixes and one multi-word search, "1 5", across name, amount and createdAt. Each time, visibleRowNumbers must equal what rowsWhere with the same GridSearch finds. The key point is that keystrokes must not force the index to be completed. After one processEvents the timer must still be active, so one idle step does not finish the index. Once it does finish, a search like "bouzid 2" must again agree with the dataset and be non-empty, so the fallback and the index are held to the same answer.

Accented names such as "Société Bénali" and "Lefèvre" check that the options passed to GridSearch carry through on both paths. The QElapsedTimer include in the grid test file no longer appears to be needed, so I drop it. I should confirm nothing else in that file still uses it.